ReiserFS volumes are detected by the probe table, but nothing can be opened, listed or copied from them, because no reader is registered for that type. Users want to browse and extract files from ReiserFS images the same way they already can with FAT, HFS and UDF volumes.

In the probe table, each row pairs a filesystem type with a detection function and a mount factory. fstype::kReiser has a working BySectors<probe::Reiser> detector, but its factory is nullptr, the same as kXfs and kNwfs. So a Reiser volume gets identified, and then mounting stops there. The fix is to wire the Reiser reader class into that row with MountReader<cVReiser> and include its header, the same way cVFAT, cVHFS and the UDF reader are wired. I am not adding a special case elsewhere. The reader itself still needs a careful look, in particular how it handles the journal sitting ahead of the tree.

That layout matters for the fuzz harness. LayOut maps chunks onto a fixed kSectors image, and that may be too small to reach Reiser's tree. So LayOut gets an optional sector count, up to the 65536 a chunk can address. For tests, I add a reiser.img case to the CLI guest-volume suite, expecting the "ReiserFS" label and the "drovik-reiser" volume name, so that cat, cp and info all work end to end.